The per-entity group-code tables in the DXF reader are built at runtime. Each accessor wraps a function-local static that heap-allocates a vector on first use. Every field lookup in the entity-parsing hot path goes through a guarded accessor call. A malformed table, such as one with a code past the index bound, is only caught when it runs. I want these tables to be true compile-time constants: no lazy initialisation, no allocation, and definition mistakes rejected by the compiler. Field lookup behaviour for every entity kind, including ATTRIB's 74-into-code73 mapping, must stay exactly as it is.

Today `FieldTable<R>` stores its fields in a `std::vector` and has a `std::array<uint8_t, kMaxFieldCode + 1>` index. The index maps a group code to the field's one-based position, with zero meaning "no field". The constructor fills the index with zero and then folds `Add` over its parts. A `Pt` part expands to three fields. Each record kind has an accessor such as `LineFields()` or `AttribFields()` that returns a function-local static. So every `ApplyField` call in `Reader::HandleOpenEntity` pays for a guarded static check, and the first call allocates. Nothing about the tables is checked until they run.

The contents are fully known at compile time. The part builders are already usable at compile time; `Pt` is `constexpr`, and `Txt`, `Upper`, `Int` and `Real` probably are too, which I will confirm. So the only obstacle is the vector. I will replace it with a fixed `std::array<Field<R>, kMaxFields>` plus a `count_`, with `kMaxFields` set to 48. I will make the constructor and both `Add` overloads `constexpr`, and value-initialise `fields_` and `index_` with `{}`. That value-initialisation removes the need for `index_.fill(0)`. The accessors then become `inline constexpr` variables named `kLineFields`, `kCircleFields` and so on. Each is a single definition across translation units, with no init guard.

I considered another design: give each table its exact size as a template parameter deduced from its parts. That would make every table a different type. It would also force counting `Pt` as three inside a pack expansion, which complicates both `ApplyField`'s signature and the deduction. One type per record with a generous fixed capacity is simpler. At 48 entries the memory cost is small. I also rejected plain namespace-scope non-constexpr globals. They would bring back static-initialisation-order concerns and still give no compile-time checking.

The edge cases now turn into compile errors, which is the point. If a table ever has more than 48 fields, `fields_[count_++]` goes out of range during constant evaluation and the definition fails to compile. Likewise, a code above `kMaxFieldCode` (240) fails at `index_[f.code]`. The largest `Pt` base in use is 210, and its derived codes need to stay within that bound. A count of up to 48 fits comfortably in the `uint8_t` index slots. If a code is ever added twice, the later field wins, just as it does now. `Field<R>` must be default-constructible and assignable in a constant expression for the array to work; its definition needs a look to confirm that. Non-const `std::array::operator[]` is `constexpr` from C++17 on, which the inline variables already require. On includes, `<vector>` goes away. I add `<cstddef>` for `size_t` and `<cstdint>` for `uint8_t`, which was probably only arriving transitively before.

The reader must switch every call from `LineFields()` to `kLineFields` and so on. That covers the LWPOLYLINE default branch, INSERT, 3DFACE, LEADER, SPLINE and DIMENSION. I should search the project for any other caller of the old accessor names so nothing is left calling a function that no longer exists.

For tests, a `static_assert` that a lookup on one of the tables works in a constant expression would pin down the constant-initialisation guarantee. Behaviourally, parsing a sample of each entity kind should assign the same fields as before. The cases to cover are each `Pt` triple landing on x, y and z; `Upper` on code 6; TEXT taking 73; and ATTRIB storing 74 into `code73` while ignoring 73. Codes with no field, and codes above 240, should still be dropped.